While a file name is typed, the length counter jumps: a half-typed extension such as "." or ".u" counts toward the name, then stops counting once the full extension is typed. The count should ignore the extension from its first typed character, so it stays steady.

Today fileNameLength takes the part after the last '/' and chops ext only when the name ends with the whole extension, ignoring case. Until the last character of the extension is typed, every character already typed of it counts as part of the name. So the number a user sees climbs with each extension character and then drops back when the extension is complete. That looks like a bug and can push a name past the limit for a moment. I'll check from the longest leading part of ext down to one character and subtract the first one the name ends with, ignoring case as before. Trying the longest first matters so the full extension still wins. An empty ext skips the check and returns the whole length.

One trade-off: with ext starting with a dot, a name ending in a lone "." now counts one short. That is what we want while typing. It probably assumes callers always pass an ext with a leading dot, which still needs a look. Otherwise a name that merely ends in the same letter would be trimmed. The header comment has to say that a partly typed ext is also left out. Tests should cover a bare name, a trailing ".", a partial extension, the full extension in mixed case, a path with folders, and an empty ext.